When a shop folder is moved or copied after its last build, the upload list still names files under the old folder. A normal FTP update then matches nothing, or can pick up files from elsewhere. It should read the list against the shop's current folders. If the list still names files outside them, it should stop and warn that the shop must be built again.

Today ListaCaricamento keeps the raw list text in m_testo and a set of the parts split on "#". It answers contiene() from that set, or, for a path that holds "#", by searching the raw text. Paths are absolute and tied to where the shop was at build time, so a moved shop's list names nothing under the new folder. I will keep the entries as a QStringList m_voci, parsed so that a part not starting with "/" is joined back onto the previous entry. That handles names containing "#" without the text search. A new riferisci() takes the shop, pages and scripts folders and treats the first entry, the work database, as marking the old shop folder. When that folder differs, an entry under it is rebased onto the current shop, but only if the result lands directly in the pages or scripts folder or is the database.

Anything still out of place goes into fuoriPosto(). Pubblicatore::carica calls riferisci() after loading, and esegui() returns early in normal mode when ListaNonValida() warns. I rebase only when the result really fits, so a list from another shop does not get silently relocated. Tests should cover a moved shop that uploads correctly, a foreign list that is refused, and names containing "#".